When the app is driving an office suite through its calc server, a call can take a while, and today nothing tells the user the program is busy. Users should get feedback in the main window's status bar while office work runs. That feedback must also still work during shutdown, since closing the window can quit the office.

At the moment main builds the options and registers the calc server before it constructs TMainForm. The server has no way to report progress to the UI. I want one shared busy indicator that the calc server reports through and that draws in MainForm.StatusBar. The ordering is the subtle part. Closing the window may still quit an office, so the indicator has to outlive MainForm. That means I declare it before the form, and since locals are destroyed in reverse order it is torn down after the form. It can't take the status bar in its constructor, because the form doesn't exist yet. So it gets the bar afterwards through a setter.

Registration then has to move below the indicator's declaration so it can receive the indicator's address. The indicator should also cope with the status bar going away before it does, probably by tracking it with a guarded pointer. RegisterCalcServer's signature needs to change, and the indicator's header is a new file. A test should check that a busy report shows text in the status bar, that it clears afterwards, and that reporting after the form is destroyed doesn't crash.